The File test covers reads, gets and errors on a write-mode file, but never checks that data written through a File object reaches disk once the object goes out of scope. Add coverage that the destructor flushes buffered output and closes the file, so nothing written is silently lost.

Right now the ReadsAndGetsLines test opens w.txt in "w" mode and only checks that gets on it fails with EBADF for that path. The File object then lives until the end of the test, so nothing tells us whether bytes written through it are flushed when it is destroyed. A test that read the file back while the object was still alive could pass or fail depending on buffering, which is why I'm not doing that. Instead I'm wrapping the writer in its own scope, writing "abc" as three one-byte items, and checking that write returns 3.

Reading w.txt back with dir.text after the closing brace makes the destructor the only thing that flushes and closes. I'm keeping the EBADF check inside the same block, before the write. The test pins two things: the count write returns, and the exact file contents "abc" after destruction.